Running `dev generate-school` for a year whose year file already exists silently replaces that file with synthetic data. That file may hold a school's real books, so the command should refuse unless the user explicitly asks to overwrite with `--force`.

Today generateSchool goes straight from the CLI context into filling SyntheticSchoolOptions with c.year, items, ledger rows and seed, and then generates. Nothing checks whether AppPaths::yearFilePath(c.year) already points at a file. A developer who passes the wrong --year, or runs this on a machine that also holds real data, loses a school's books with no warning. I want the guard to come first, before any options are read or any work is done. It should test QFileInfo::exists on the year file path, and unless c.flag("force") is set, throw a UsageError naming the path through QDir::toNativeSeparators and saying that --force replaces it.

A UsageError fits better than a confirmation prompt, because the command is scripted and has to stay non-interactive. The usage text also needs [--force] so the flag can be found, and the comment above the function should list it too. A test should pin down three cases. An existing year file makes the command fail and leaves the file untouched. Adding --force lets it proceed. A missing file needs no flag.